When a slide is drawn from a copy of a presentation (such as a conversion's work copy), a picture it can't show gets noted as "a picture is not shown", with no name. The note should name the picture as the user's original file names it, for example its .pptx media part, so users can find the broken image.

Right now, NoteIfUndrawable in the reader looks up the picture's name in pictureProblems_ and computes render::PictureProblem the first time it sees that name. Its note names the picture, but only in the file that was opened. A draw of a copy in the model's own format holds the same bytes under different names, so its note has nothing to name the picture with. I'll give the application a map from picture content to name. The first time this reader meets a name, it records the bytes against that name through the presentation's app, if the app is still alive and there are bytes. The draw side then looks the name up by content. Keying on content, not the copy's own part names, is what lets a closed work copy still name the picture as the user knows it.

Recording only on first sight keeps the work from repeating. I'll build the message with a shared PictureNotShown so both sides word it the same. The test should open a saved copy, draw its first two slides twice, and close the copy before reading the journal. It should then check three things: the unreadable jpeg is noted once, under its original part name, on slide 1; an unnamed png falls back to the plain "a picture is not shown" wording; and notes made before the journal began are left out.